The code that builds and reads workbook connection strings is split across two places. Building the Jet connection string for a workbook file, along with the sheet query text, lives with the workbook source. Parsing a connection string back into provider, data source and extended properties, and pulling the sheet name out of a query, lives in the ADO query header. Both halves speak the same small format, so they should sit together under one clear name. That lets the quoting rules on one side and the parsing rules on the other be read, changed and tested as a unit. Behaviour must not change.

Today `workbooksource::connectionString` quotes a file name when `needsQuotes` says so. That happens when the name contains `;`, `"` or `'`, or when it starts or ends with whitespace. Inner double quotes are doubled, and the result is wrapped in `Provider=Microsoft.Jet.OLEDB.4.0; Data Source=...;Extended Properties=Excel 8.0`. The inverse, `parseConnectionString`, and `sheetOfQuery` are declared at the bottom of the ADO query header, next to the query class, along with the `ConnectionSettings` struct. `SheetQuery` is referenced through `workbooksource` too. So the writer and the reader of one format live in different modules. The test that checks a file name survives the round trip has to reach into both.

I'll gather these into one header, `sources/connectionstring.h`, under a `connection` namespace. It will hold `ConnectionSettings`, `parseConnectionString`, `sheetOfQuery`, `connectionString` and `SheetQuery`. `needsQuotes` moves with `connectionString` as a private helper. I considered leaving the parser in the ADO header and just re-exporting it. But then the query header would keep owning a format it only consumes, and the quoting rule would stay apart from the parsing rule it has to match. A dedicated namespace also keeps the short, generic name `connectionString` from looking like part of the workbook source.

`openWorkbook` stays in `workbooksource`. It now calls `connection::connectionString(fileName)` and appends `connection::SheetQuery`. The ADO query implementation probably still calls `parseConnectionString` and `sheetOfQuery` when it opens, so it needs the new include and qualified names. That still needs a look, as does any other caller. The definitions have to move into a matching source file, and the build files need that file added.

The edge cases are the ones the code already handles, and they must come through the move untouched. Names with semicolons, single or double quotes, or leading or trailing spaces get quoted, with double quotes doubled. Empty names are not quoted, because `needsQuotes` checks `isEmpty` before looking at the first and last characters. The keys are read without regard to case. `sheetOfQuery` still throws CommandError with the "is not understood: only Select * from [Sheet$] can be run on a workbook" message for anything that is not the sheet query.

In the tests I only switch names to the new namespace and add the include. The assertions stay as they are. The connection-string table still checks provider, data source and extended properties. The file-name test still pins the exact unquoted text and the round trip through `connection::parseConnectionString`. The query-text test and the open-error rows still expect the same messages, built from `connection::connectionString` and `connection::SheetQuery`. Passing unchanged is the proof that only the location moved.